When a data source name cannot be passed to the driver manager at all, the connect step fails with no diagnostic on the handle, so the note gives the user no reason. Connecting should refuse such a name outright and say in words why.

Today `OdbcDriver::connect` takes the connection handle and the wide source name and returns only a `Return`. Callers, such as `connect_base` and the testing helper's `run`, read the driver's diagnostic on the connection handle when it fails. If the name can never reach the driver manager, no call is made, so there is no diagnostic to read and the note ends up empty or misleading. I add a `std::string* refusal` out-parameter. For a name that cannot be passed, `connect` returns Error without calling the driver manager and fills `refusal` with the reason in words. I chose this over a new Return value or a fake diagnostic because it keeps one failure path, and the note can still come from the driver when the driver actually refused.

Every implementation and caller has to follow. The fake driver ignores the new argument. The test wrappers pass it through. `run` and `connect_base` prefer `refusal` when it is non-empty and fall back to the diagnostic otherwise, which `connect_base` probably still needs checked. A test should pin that a name which cannot reach the driver manager gives Error, a non-empty refusal and no driver call.